Azerbaijani object clauses that ask about their own subject come out wrong when they sit before an infinitive. Examples are "Kimin gəldiyini bilmək istəyirəm" and "Nə baş verdiyini bilmək istəyirdim". They should read "I want to know who came" and "I wanted to know what had happened". When the main verb is past, the clause should be pluperfect ("who had come"), because these are common indirect questions.

Today objectClauseAt calls governedBefore with genitive subjects and question words allowed. It only recognises "nə" as a WhatWord, and then it opens the clause with "what" and treats the word as an object. "Kimin" is not recognised at all. Nor does objectClauseAt check whether the stem before the participle forms a verb phrase with it, the way relativeClauseAt does with a phraseNoun. So "baş verdiyini" loses its idiom, and "nə" is misread as the object of "verdi". To fix this, I add a who flag to Governed that is set when kWhoseWord appears. I also detect the polysemy phrase in objectClauseAt and pass the phrase noun on.

When the subject is asked for, I build the clause as "who/what" plus the verb, with no separate subject. That is either "who" or a "nə" with a phrase noun and a Done form. For a non-negated Done participle with pastAfter, I use "had" plus stateParticiple. I then join the spanned words and clear them. The relativeClauseAt aggregate initialiser needs one more false. Tests should pin down present-tense "came" versus past-tense "had come", a future participle, the phrase "zəng et", and "nə baş ver".